Opening a recordset over a large table is slow and memory-hungry. Every value of every row read becomes its own QVariant. Lists that read many dates also go through the general date parser for each value.

Walking a list forward once, which is the common case, should be fast and cheap. The usual recordset behaviour must stay as it is:
- the record count grows as rows are reached;
- moving to the last row, moving backward and BOF/EOF on empty results work as before;
- rows can be edited during a walk, directly or through other recordsets, without rows being lost or seen twice.

Right now `openRecordset` prepares and binds the statement, then calls `fetchOne`. `fetchOne` steps once and copies the row into `cells_`, which is a flat `std::vector<QVariant>`, through `rawValue`. It also pushes a `deleted_` flag for the row, and it finalizes the statement as soon as stepping stops. `fetchAll` simply loops `fetchOne`. `pos_` indexes the stored rows, with `rowCount()` meaning EOF and -1 meaning BOF. So even a plain forward walk builds a QVariant for every column of every row, and keeps them all. Reading dates adds `parseStoredDate` work on top of that.

I want forward walking to read straight from the live statement. Values should be pulled through `sqlite3_column_value`, because the unprotected value it returns avoids taking the connection mutex on every access. Rows get stored only when the caller needs them: moving backward, moving last, editing, or anything else that needs random access. This calls for a streaming flag, a `hasRow_` flag, and a `base_` offset, so that `pos_` can mean a logical row while streaming and an index once stored. Stored rows become a small `Cell` per value, with text bytes kept in one growing arena. They are decoded into a QVariant only when read. For dates, a fast path handles "yyyy-MM-dd" by hand and falls back to `parseStoredDate` for anything else.

I considered simpler alternatives. Keeping the eager QVariant storage and only speeding up conversion leaves the per-value allocation in place. Streaming but still storing QVariants helps the forward walk only. The compact cell layout helps both.

Once the statement finishes, I reset it instead of finalizing it, so it holds nothing but can be rerun. That lets `moveFirst` run the query again, and a walk that edited rows then sees the new values. The header also needs new private members in place of `fetchOne`/`fetchAll`, and `Database::openRecordset` has to call `start()`. `readValue` takes its raw value by value, since cells are now decoded into temporaries.

The edge cases I need to get right:
- `recordCount()` right after opening must still be 1, and 5 after `moveLast`.
- `movePrevious` from EOF must land on the last row.
- `movePrevious` from the first row must give BOF.
- An empty result must be both BOF and EOF, and `moveLast` on it must give a count of 0.

Edits are the risky part. If an edit through the walking recordset changes the ordering column while the statement is still stepping, a row could come back or be skipped. So editing should probably store the remaining rows first, and the walk then continues over that snapshot. The other case is an outer query that streams while separate recordsets open each row by its key and update it. Every row must still be visited once.

The tests should pin all of this on a five-row table:
- Navigation: both directions, counts before and after `moveLast`, a full forward walk after `moveFirst`, BOF, and the empty result.
- Updates through other recordsets: a walk where each row is updated through another recordset, checked by a count of changed rows equal to 5.
- Editing in place: a filtered, ordered walk that bumps SORT on each row. It must yield keys 2, 3, 4, 5 exactly once, and a record count of 4. The table afterwards must read "10,21,31,41,51", and after `moveFirst` the first SORT must be 21.